The designer workflow test covers a catalogue beam, Setup, Coefficients, Compute, the Mill inputs, Mill Loads and the pass view, but never a beam whose results carry warnings. Nothing checks from the keyboard that warnings reach the user: that the note counts them, that Ctrl+T shows the affected row marked and Ctrl+C copies what the table holds, that the pass view shows the warning under its caption, and that Picture Of The View captures the text page and the pass view with its painted texts. A new project should also empty the table and say what fills it.

The workflow test drives the real main window through a designer's day and ends with a typed section being saved. Every beam it computes so far comes out clean, so the way warnings reach the user is tested only in display/, project/ and app/, and never through the Qt layer. I want one more step in the day: a beam that raises warnings, followed from Compute to the table, the clipboard, the pass view and the exported picture.

The case I'll use is MB 200 in 13 passes. In pass 13 the dead flange roots overlap, and in the bar-in both flanges' roots trip a warning too. That gives three warnings. I'll set the project up through the shared helper in support/medium_beam_200.h, under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test at once. After Compute, the note should read exactly "3 warnings: see the Schedule Table".

Picture Of The View comes from pictureOf in export_shell_qt, which returns PNG bytes. A small pictureOfView helper will decode them into a QImage so the test can measure them. Pixel sizes depend on the display, so I'll compare against the widget size times devicePixelRatioF rather than against fixed numbers. For the text page it is enough that more than 1000 pixels are not white. For the pass view, the texts are painted over the OpenGL frame, and a plain frame grab could lose them. So I'll count pixels of kViewTextColour in the left sixth of the picture, where the panel sits. GL drawing finishes later than the event that asks for it, so both pass-view checks go inside QTest::qWaitFor. The amber warning under pass 13's caption is one of them, counted at {255, 190, 0} with a tolerance.

In the Schedule Table I'll check what the user sees, not only the model. The table should have 14 rows, the thirteenth reading "13", and its last column should start with "the dead flange roots overlap". The marked row should show as a band across the window. I'll take the centre of an item's visual rect, map it to window coordinates, and count pixels of ScheduleTableWidget::markedRowColour along that single scanline. More than half the window width should match. For Ctrl+C, I'll clear the clipboard first so stale text can't pass. The copied text must equal tabSeparatedText of the project's scheduleTable, which keeps the widget and the project in step.

To reach pass 13 in the pass view, I switch to graphics mode and set passViewCursor to index 12 with the overview off. Then I run the graphics command again and call update so the view probably reads the new cursor. Last comes the reset: markProjectUnchanged before New Project, so no prompt to save blocks the command. After it the table should have no rows and a non-empty hint.

Some of this needs a look elsewhere in the code. The window must expose textPage(), note(), scheduleTable() and passView(). ScheduleTableWidget must offer markedRowColour() and hint(). pixelsOfColour must take an area and a tolerance, and an empty QRect probably means the whole image. The header comment of the file should also name the new step, so a person reading the screenshots knows what the schedule-table and schedule-pass-notes images are meant to show.